The disk figures in the media totals (total, free and used space) come from the drive root of the last record's folder. When the media sit on a volume mounted somewhere below that drive rather than having a drive letter of their own, the figures describe the wrong file system. The totals should report the capacity and free space of the volume that actually holds the media, wherever it is mounted. A folder named in a list that no longer exists should still give sensible figures.

Right now TotalsCounter::Finish takes GETROOT(lastDir_) and asks GETDISKINFO for kDiskTotal and kDiskFreeUser on that root. On a setup like a disk mounted at /data and reached as a folder below C:, the root is C:\, so DISKT and DISKF describe the root file system, not the one holding the media. The fix is to query the folder itself, because the disk info call resolves to whatever file system contains the path. The catch is that lastDir_ may come from a list read from a file, so the folder may no longer exist, and GETDISKINFO would then fail. So I start from CHECKPATH(dir) and walk up with GETUPDIR until GETDISKINFO for kDiskTotal returns 1. I stop when GETUPDIR gives back the same string, which is the drive root. That keeps the old behaviour as the fallback and does not loop forever.

I'll put this in an anonymous-namespace helper and use its result for both queries. DISKU is still computed as DISKT minus DISKF. One side effect: the probe adds an extra total query, which is harmless. A test should scan a tree whose volume is reached below C: with no letter of its own. It should check that DISKT and DISKF equal fs::space of that folder, that this differs from the root's capacity, that DISKU is their difference, and that the tree is left unchanged.